The Windows library test under wine loads the library from a scratch install root with no maps tool, so it never exercises the first-run path. On that path the library runs the real relief-maps tool, and the level it builds carries the resulting maps. Nothing checks that the tool runs once and writes its maps to the data folder, or that the maps actually change what is drawn. Nothing checks that a failing tool is reported and the library still starts and loads a level. Both paths need to be covered on Windows.

Today the Windows test copies the library into a scratch root and loads it from there. There is no "dlss" folder and no maps tool, so the fixture comment says outright that no relief maps are made. The only test draws level 1 of the synthetic game into a window and then off screen. It checks that each frame shows lit walls, a lit floor and many colours. The first-run branch of the library, which launches relyst-cli.exe and reads its output back, is never reached under wine. Work has gone into the tool's Windows behaviour: preferred path separators, PNG writes through the library's file layer, clearer messages for unwritable output, and refusal of unreadable presets. That makes the missing end-to-end check the weak spot.

I want a helper that puts the tool into the root's relyst folder, copied from the build's bin\relyst, where the library looks for it. It should be able to leave out the .preset files, because that is the cheapest honest way to make the real tool fail without a fake executable. The fixture comment changes to say there is no maps tool unless a test puts one in. The header comment gains a clause about the relief-map run.

The success test points QZVIEW_DATA at a fresh folder and draws off screen once, capturing stderr. Several things need asserting. One is the library's first-run line naming root\relyst\relyst-cli.exe. Another is its "made, " report. A third is the tool's own "qzr maps: all made in data\relyst, " line, which proves the child's output reaches the library's standard error. I also check made.txt's exact contents, including the CRLF ending written on Windows, and that no unpack-tmp folder is left behind.

Checking that the tool ran is not enough. The maps must reach the drawing. With QZVIEW_DEBUG set to normals, the wall regions should show relief. For a control I delete the walls and floors folders and draw again. The second start must not run the tool, because made.txt is still there, so the captured output must not mention relief maps at all. Then I count distinct colours in a strip on each side, columns 0–30 and 130–160 over rows 20–80. I demand more than four times as many with maps as without. A factor rather than an absolute count keeps the check loose about lavapipe's exact shading. I print the four counts so a failure can be read. A small colours_in helper does the counting over a rectangle of the W-wide RGBA frame. The debug variable must be cleared afterwards so later tests are unaffected.

The failure test installs the tool without presets and calls init directly. It expects a return of 1, the report "the relief maps: NOT made (relyst-cli failed), ", no made.txt, and a level call that still returns 1, then shutdown. It does not go through draw_level, because that helper asserts a full draw and the point here is only that startup and level building go on.

Edge cases include _putenv_s leaking between tests. Both tests set QZVIEW_DATA to their own temporary folder, so a stale value is overwritten. The message checks build paths from root and data with backslashes, matching what the library prints on Windows. I should confirm that program_dir plus relyst really is where the build places the tool and its presets. If it is not, the copy throws rather than skipping quietly, which is the right failure.